The failure tests for the rental opening, the cash close and the account insert reach straight into the main window's members: its accounts and cash-close window pointers, its radio-button arrays, its click handlers and its session. The main window is no longer the owner of the other windows or of the sign-in, so these tests no longer match how the program is built. They should drive the program the way a person does, starting from a fresh launch with the accounts window open and nobody signed in, so they keep checking the real flow.

Today the local Shop fixture signs Admin in from its constructor by calling the main window's session directly. Each scenario then uses the main window's internals. The prepaid opening deletes the accounts window by hand, forces the main window enabled and clicks an element of its optModo array. The cash close calls cmdCierreCaja_Click and reads cajaWindow. The account insert reads usuarioWindow. None of that is how a user reaches these screens. It also ties the test to members that belong to the room now holding the windows, not to the main window.

The shared fixture now starts the program through the object that owns all the windows, exposed as desk. It hands back the main window as a plain pointer and offers accountsWindow(), cashCloseWindow() and a signIn helper. My local Shop therefore keeps only contents(). The fresh state it gives is the real startup state: the accounts window is up and no one is signed in. I update its comment to say so. I could keep a constructor that signs in, but the account insert scenario wants the startup accounts window as it is. It types the delivered Admin password and presses cmdAgregar, so signing in up front would spoil it. Instead each scenario that needs the main window signs in itself through testing::signIn on the desk. That replaces the manual delete-and-enable dance, which only imitated what signing in does.

For the controls I look widgets up by object name with testing::control, for example optModo index 0, cmdCierreCaja and cmdGuardar. I do not keep reading public arrays. The click on cmdCierreCaja goes through QTest::mouseClick, so the button's real wiring gets exercised rather than the handler alone. The failing step and the window-getter lambdas return the desk's windows. The prepaid case returns s.main directly now that it is a pointer, not a smart pointer needing get().

Order matters in the cash close. The first two rentals are recorded before signing in. That probably works because s.rent writes through the fixture rather than through the main window's buttons, but I should confirm it. After signing in, the button opens the cash-close window and the earlier run completes. Then two more rentals are added for the failing run to protect. Both the earlier run and the failing one take the window from cashCloseWindow(). So the getter has to return the same live window each time after the button opens it, or the scenario loses track of it.

The scenarios' expectations stay as they are. The failure messages are still "No se pudo registrar el alquiler del Puesto 1", "No se pudo hacer el cierre de caja" and "No se pudo guardar la cuenta Operador". The account insert still expects its creation notice. contents() still compares the Alquiler, Caja, Usuarios and Tarifa rows before and after the failure. What the tests must pin down is unchanged: a failed write shows its message on the right window and leaves the stored rows exactly as they were. Only the route into each failing step now goes through visible controls and the owning room.